The personalia steps (clamping the gift date, normalising postcodes, filling country names, checking RSINs, working out what the pages show, reading a return and copying office data) all act on one hidden global return. They address its fields by bare slot numbers such as 4, 21, 69 or 192. Because of this, no step can be pointed at a particular return, and the numbers say nothing about which field they mean. The steps should work on whatever return the caller passes in, and they should name fields by meaning, so that tests and screens can drive them on an explicit return.

Today every function in this file reaches its data through globals. Tekst(k) and Gevuld(k) wrap AangifteTeksten, and other steps read AangifteBedragen, AangifteAntwoorden and VermogensGroepen directly. LeesPersonalia already passes ProgrammaAangifte() to LeesAangifte and then reads the office number from the global bedragen. KopieerUitKantoor flags a change by setting GegevensGewijzigd = true. The field positions are magic numbers: 4 for the gift date, 69, 77 and 57 for postcodes, and pairs like 21/24, 11/12 and 5/26 for country code and name. Only the gift date has a named constant.

The fix is to give each public step a TAangifte& parameter, so that every read and write goes through that object's AangifteTeksten, AangifteBedragen, AangifteAntwoorden and VermogensGroepen. In the page steps I put it after the page number, as in PersonaliaVoorBijwerken(pagina, aangifte), and the same for LeesPersonalia and KopieerUitKantoor. I still have to confirm that the companion files convert their globals in the same style. One of them wraps its accessors in a small TVelden struct holding the return. Here a local reference t to the text block, plus a Gevuld helper that takes the return, is enough. The file is small and the helpers are few. I drop the Tekst shim entirely, so nothing can quietly fall back to the global.

At the same time I replace the slot numbers with the named constants from return_fields.h: Teksten::DatumSchenking, OntvPostcode, SchPostcode, CorrPostcode, LandcodeOntvanger/LandOntvanger and their schenker and contact counterparts, the sofi and birth-date fields, Bedragen::LeeftijdOntvanger and Belastingkantoor, and Antwoorden::AkteOpgemaakt and AanslagNaarOntvanger. The mapping has to be exact. For example, DatumSchenking must stay slot 4, OntvPostcode 69 and CorrLand 26, because the tests still poke T(4), T(21), T(24), T(57) and so on by number. A wrong constant would show up there. SlotDatumSchenking then goes away.

KopieerUitKantoor should mark the passed return as changed through aangifte.Gewijzigd() instead of the global flag. KopieerKantoorgegevens needs the text block it writes into, so it gets aangifte.AangifteTeksten. Its declaration and its callers elsewhere probably need updating to match. Some calls still reach global state and stay as they are for now: BerekenAangifte, ToonAlleWaarden, OntvangerIsOverig, HuidigBelastingkantoor, and the SchrijfPersonalia overloads. Those are left for later.

On behaviour, NormaliseerPostcode now holds one reference and only rewrites it when it is not empty. That matches the old check. VulLandnaam still fills the name only when the code is set and the name is empty. The contact page still does not normalise its land code. PersonaliaNaBijwerken writes the normalised land code back for the recipient and donor only, as before. The RSIN check on the APV page reads group 4, line 10 from the passed return. Every caller of these functions, including the screen and any menu handlers, has to pass a return, most likely ProgrammaAangifte() for now. I still need to look for all of them.

The tests should take a TAangifte& from ProgrammaAangifte(), clear it with aangifte.Wis() instead of WisAangifte(), and read fields through that return. The existing cases should stay unchanged apart from passing the return. Together they pin down the following: the gift date is clamped on the recipient and donor pages only; postcodes are upper-cased and stripped on their own page only; an empty country name is filled from the code; and the code is normalised after the recipient and donor pages but not after the contact page. These cases prove the named constants point at the same slots as before.